Gross profit goes wrong when a batch number is spelt differently on the receipt and on the sale. A receipt for batch "p7" does not give its purchase price to a sale of "P7". The same happens with stray blanks ("P1 " against " P1"), and with a batch left empty on one side and blank on the other. Such sales get no cost. In the by-batch summary, one batch also splits into several rows. Case, surrounding blanks and empty-versus-missing should not matter for matching a batch, so profit and the summary show the true figure for each batch.

Today `buildProfit` looks up the purchase price of each sales line with a subquery. It takes the earliest receipt whose `b.picihao=f.picihao` and whose goods key matches. That is an exact string comparison. "p7" and "P7" differ, "P1 " and " P1" differ, and a null batch equals nothing at all, not even another null or an empty string. So a sale whose batch is typed a little differently from its receipt falls out of the lookup. The by-batch summary groups on raw `picihao`, so the same batch spelt two ways becomes two rows. Other places compare batches in their own ways. The returns check trims and coalesces but keeps case. The movement list filter uses `picihao=?`. The FIFO blank check tests for null or a trimmed empty value. Each has its own idea of what a batch is.

The fix is one normalising expression for a batch, `documents::batchKey`, used wherever batches are compared or grouped. It should collapse null, empty and blank to the same key, trim, and ignore letter case. In `buildProfit` I compare `batchKey(b.picihao)` with `batchKey(f.picihao)` and group the summary on `batchKey(picihao)`. The row still shows `max(picihao)` as its displayed batch. The same helper goes into the returns check, the movement-list batch filter and the FIFO blank check. Then a blank batch there is simply a key equal to the empty string.

I could normalise the stored data when it is saved instead. But existing rows are already spelt inconsistently, and normalising at save time would also change what users see. Comparing on a key keeps the data as typed. The risk of comparing on an expression is the lookup per sales line. With a plain column index on `picihao`, wrapping the column in a function stops the index being used, and profit over many sales becomes a scan per line. So the receipts table probably needs its batch/goods index, `shouhuoku_ycl_batch_goods`, built on the key expression and the goods code. That way the subquery is answered from the index alone. This still needs a look where the schema is created and migrated.

Edge cases are the pairs that must meet: letter case, leading against trailing blanks, null against empty, and all-blank against null. For each I insert one receipt of 100 at 8. Then I insert two sales of 5 at 12. One uses the "sold" spelling. The other uses that spelling lower-cased with a trailing blank, or null when the sold spelling is null.

The test should pin down three things. First, each detail line costs 8, giving a cost of 40 and a profit of 20. Second, the by-batch summary is a single row of 10 sold, cost 80, revenue 120 and profit 40. Third, the query plan for the receipt lookup by batch key and goods code uses the covering index `shouhuoku_ycl_batch_goods`, so performance does not quietly regress.